An import can fail partway through writing, for example when the disk fills up. In that case it must leave the database exactly as it was. The command should exit with code 1, and its last words should say that nothing was added to the file. It should also leave no journal beside the file for a later opening to find and finish, and the check should still find the file sound. Nothing pins this down today. A large import is where it matters most, because its pages reach the file before the commit.

I still need to look at how the import path handles a write that fails before or during the commit. The change has to be rolled back to the end and the leftover journal removed. The message ending in "nothing was added to" plus the path has to be the last thing said. The exit code has to be 1. The dry-run case elsewhere already expects that phrase after a half-written error, so the wording should match it.

To test this without a real full disk, I run the admin binary under bash with a file-size limit. The limit is the database's size in kilobytes plus 1500. I also use trap '' XFSZ so the signal is ignored: the write then fails with EFBIG, much as it would on a full disk, and the process is not killed. The CSV has 12000 rows, each carrying a 300-byte description, which comes to some 4 MB. That is more than the engine's page cache holds, so pages are written to the file before the commit, as in a large real import. A small import would only fail at commit time and would miss that path. On the server the file's own roll-back does not apply, so the test skips there.

The test should pin down five things: the exit code, the trailing message, the absence of the path with -journal appended, and a clean result from checkDatabase. The fifth is that the snapshot matches the one taken before the import. Order matters here. The check must run read-only, before anything else opens the file, because an ordinary reading connection would quietly finish a left-over roll-back and hide the fault. The test also needs QFileInfo to read the database's size for the limit.